Every element created in the window lands on top of everything already there, so stacking follows creation order. A view that is built later, or rebuilt, cannot be put back at its proper depth among its siblings. Lines, buttons, pictures and labels must be placeable at a chosen stacking position.

Today velmo_dom_create takes a tag, an id and a CSS class, and the header promises that the new child goes last in the window's stacking order. Its depth therefore depends purely on when it is created. A control made after others, or rebuilt in place, ends up over everything. I want the caller to name an existing element to go under, with -1 meaning over all the others. That keeps the old behaviour one argument away, and it is simpler than a separate restack call after creation. It also avoids any window where the element briefly sits at the wrong depth.

The widget factories make_line, make_button, make_picture and make_label each gain a before parameter and pass it straight through. Their callers, and the JS side of the binding, still need a look so both take the new argument. A test should check that -1 puts the element on top, and that a real id puts it directly under that element.